Several source and test files are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Some `case` labels keep their `return` on the same line. Some brace-initialized argument lists pack several entries onto one line. Some chained `<<` data rows are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes review noisy. The tree should be brought into line with the formatter's output once, with no change in behaviour, so later edits show only what they actually change.

This file is a Qt test class. Its slots check a few things: the `Button3D` mouse-down signal and that the click follows it, the conversion of "description|pattern" filter strings into name filters, the file-dialog request the service records, and the message box that `showMessage` raises. The code compiles and behaves correctly. The problem is only layout. The `connect` call on `Button3D::mouseDown` carries its lambda on a line that the formatter would break. The "dangling description" row runs over the limit. The `FileDialogRequest second{...}` initializer and the argument list passed to `service.showMessage` pack several members per line. The formatter instead puts each member of these two lists on its own line once the list has to wrap.

I will not hand-tune these spots. I will take exactly what the formatter produces, even where it looks less compact. An example is the one-member-per-line `FileDialogRequest`, including the bare `{}`, `1` and `0`. If I hand-edit instead, the formatter would simply undo it on the next run, and the churn would come back. The same reasoning applies to the other files touched at the same time. In the dialog service, `qtIcon` and `buttonsOf` move each `return`/`break` under its `case`. `showFontDialog`'s `FontChoice` return and `inputBox`'s `getText` call are rewrapped. In `frm1`, the handler table alignment, `ask`'s signature, `OnError` and `setFieldsEditable` are rewrapped. The other test file gets the same treatment for its long `QCOMPARE` and `newRow` lines.

The main risk is slipping a semantic edit in with the whitespace. I need to keep string literals, argument order and values exactly as they are. That includes "Zeile 1\rZeile 2", the filter strings, and the numeric fields such as 1 and 0 in the request. Braced initializers need extra care because moving an element would silently change which member it fills. Comments such as the note that cancel is error 32755 stay where they are.

No new test is needed, since nothing observable changes. The existing tests are the check. `nameFilters`, the dialog-request comparison, the message-box answer and the `Button3D` event order must all pass unchanged after reformatting. I will also re-run the formatter after the change to confirm it reports nothing further for these files.